Several places in the codebase each format the local date and time for log lines with their own copy of the time, localtime_r and strftime steps. These copies can drift apart in format or quietly differ. I want one shared way to produce these timestamps, with the existing log output left exactly as it is.

Today DatedLine in the package builder takes the current time, converts it with localtime_r into a zeroed tm, and formats it with strftime into a 32-byte buffer as "%Y/%m/%d %H:%M:%S". It then joins that stamp and the message with fmt::format, separated by one space. The same block is repeated in the tracer, the fatal logger, untar's LogLine, the HTTP recovery and access log, and the info provider. Those last three use different formats, including "%Y/%m/%d - %H:%M:%S" and "%Y-%m-%d".

I'll have DatedLine call kit::clock::DatedStamp and keep its "{} {}" shape, so the output probably stays byte-for-byte the same. This depends on DatedStamp returning exactly the "%Y/%m/%d %H:%M:%S" form with no trailing blank. I still need to confirm that. Those three callers change too; they go through FormatLocal with their own format strings. A test should pin the prefix pattern, four-digit year down to seconds, followed by a single space and the message.